PNG export is slow because each image row is tried against every available filter before being compressed at maximum level. We want PNG writing to be faster, and we accept somewhat larger files, while the output stays a valid, lossless image with unchanged pixel data.

WriteImage sets up libpng with compression level 9 and a compression strategy of 0, then calls png_set_filter with PNG_ALL_FILTERS. With every filter enabled, libpng evaluates each candidate filter per row and picks one heuristically, which adds a good deal of CPU time on top of the already expensive level-9 deflate. I want to narrow the choice to PNG_FILTER_NONE so rows go straight into zlib. I could lower the compression level instead, but that would cost size on every image, whereas dropping filtering mainly loses ratio on smooth gradients and photographic content. For the flat or synthetic images this code probably writes, that loss is likely small.

The IHDR call keeps PNG_FILTER_TYPE_BASE as the filter method, so the file format does not change and decoders need nothing new. Both RGB and RGBA output, chosen by the opaque flag, go through the same setting. A test should write an image, read it back, and check the pixels match exactly in both opaque and non-opaque modes.